The job list reader caches a row that holds an oversized value and reuses it for as long as that row's column types, sizes and keys look unchanged. An edit that keeps every size the same therefore never shows up in the list. Examples are renaming a job to a name of equal length, retagging it, changing ended_at, or rewriting the run record stored after the large value. The list should reflect such edits on the next read. Without WAL there is no way to watch pages, and in that case the row should simply be read again each time.

Right now readRow sizes every value of a row and builds a Probe from the types, byte sizes and keys. When a value is oversized it looks in keptRows_ and reuses the stored JobSummary if the probe matches. A same-size UPDATE leaves the probe identical, so the stale job is served. The page watch already exists and catches commits that touch pages the list read, but the decision to keep a row ignores it. Adding stricter probe checks, such as hashing the values, would mean walking every overflow page of the huge value, which is the cost the cache is there to avoid. What I want instead is the set of pages each row was read from, and to keep the row only while none of those pages has been written.

My plan is for readRow to take the connection and the PageWatch::Noting. It resets the statements first so that no statement still holds a page, takes a mark, and opens its own ValueBlobs for that one row, because a shared handle would keep the previous row's page. After that, PagesSince(mark) gives the row's pages, overflow pages included, and I store them in KeptRow. When a cached row is reused, noting.Also hands its pages back so the watch still covers them. If PagesSince returns nothing, which happens with no watch (no WAL), the row is not kept and gets read again along with the list.

In Read, before the early keepList path runs, I drop from keptRows_ every row for which pages_.Unwritten reports a write. The test should run same-size edits on name, tags, ended_at and on the run record that sits on the last overflow page, and check that each new value appears on the next read.